When the video memory test catches a corrupted picture, the final error status reads "[CVideoCard.TestMemory] Error Code 0: " and then nothing. The monitor test has the same gap. The message should say which colour the screen failed to hold on every pixel, so users and logs can tell what went wrong.

Today, when ShowColour returns a verdict of 0, CVideoCard::TestMemory reports the failed unit and then calls TakeErrorPath with only the name and label. The error status it raises therefore carries code 0 and an empty description. CMonitor::TestMemory takes the same path under "TestMonitor". The cause is known at that point, since it is the colour being tested. I want one shared helper in the screen module that puts this into words, "The screen did not show the colour N on every pixel". Both testers will pass it to TakeErrorPath as a {0, text} error, the same shape the video file path now uses with WhyMediaDoesNotPlay. Putting the text in one place keeps the monitor and video card wording identical.

The existing band-check test should pin the exact final status for the failing colour 65280. The other lines it expects keep their content, including the failed status and comment. A monitor test asserting the same wording probably needs a look too.